The shared macro for the "Pm must be int or float" error text has a misleading name, ORV_TEXT_PM_TYPE. The task is to give it a clearer name and update shovejolt, orderjolt and flipjolt to match. The message users see must not change, and the builds must still compile.

shovejolt builds its msg_Pm_type string with ORV_MSG(shovejolt, ORV_TEXT_PM_TYPE). That macro lives in a shared header next to ORV_TEXT_PM_RANGE, and its text says Pm must be an int or a float. The complaint is about the macro's name, not its text. I am renaming the macro in the shared header to ORV_TEXT_PM_NUMBER and keeping the text the same. Because the old name goes away rather than staying as an alias, every use has to move in the same change, or the build breaks. That means shovejolt, orderjolt and flipjolt, and probably other operators that still need a look.

The local variable msg_Pm_type keeps its name, so the code that throws the error does not change. What a test should pin down is that calling shovejolt with a Pm that is not a number still raises "error in shovejolt: The type of Pm must be int or float." exactly as before. A plain build also catches any leftover use of the old name.